The log window slows down badly when lines arrive quickly. Each new line repaints the whole window's worth of lines above it, and each repaint lays out every visible line's text again from scratch. Long lines that must be cut off at the window edge make this worse. Repaints that only show lines already on screen should cost very little. The window must still look exactly as it does today: the same line styles, the same selection colours, and the same elision at the edge. It must also stay correct once the ring buffer is full and the rows shift up.

Today the console's list view paints rows with the stock item painting. That means every repaint lays out and elides each visible row's text anew, and the view repaints the window's worth of rows on each appended line. I plan a delegate in the window's source that still lets the style draw the background, selection and focus with the text removed. It then draws the text itself from a QStaticText that has been elided and prepared once per row. I keep the style's own pieces: the text rect from SE_ItemViewItemText, the focus-frame margin plus one, and the pen colour group chosen by enabled/active state. Keeping those pieces rather than writing my own layout keeps the result pixel-identical.

The cache is keyed by row in a QCache of 512 entries. Row alone is not enough because the log is a ring. Once it is full, a row index shows a different line. So each entry also stores the text, font and width, and any mismatch rebuilds it. A width change on resize and a font change both invalidate the entry the same way. Empty text returns early after the background is drawn. Per-row styles probably come through the model's data roles, and initStyleOption carries them into the font and palette.

The test has to pin down that nothing looks different. It grabs the viewport with our delegate, then with a plain QStyledItemDelegate swapped in, and compares the images. It grabs ours a second time to prove a cached repaint matches too. It covers all four log levels, a selected row, and a 240-character line that gets elided. It runs three rounds, and before the second round it fills gConsoleP->Capacity() lines so that rows already painted now show other text.